The visit audit trail has gaps. When a visit is changed or deleted, the "original" and "deleted" records copy what is on the screen, which may hold unsaved edits, instead of what the database actually holds. The chain check also misses some tampering. It passes over rows with no hash, so an emptied hash or a row put in ahead of the chain goes unreported. It cannot tell when rows are cut off the end. And someone with write access to the database can recompute the hashes. Every such change should be reported, and older laboratories should keep their existing rows.

Today Trackrecords and RecordDeletion take the database, the visit from the screen and the time. The "O" and "D" rows and lines are built from that screen visit. In the current deletion test the row reads "Rs. 650.00" with "CBC,LFT", which are the screen's tests, although nothing of that is stored. Each Log row gets a plain SHA-256 ChainHash over the previous hash (kAuditGenesis first) and the row's fields. VerifyAuditChain takes only the database. Rows without a hash count as unchained past, and the chain starts at the first row that has one. So the first hash emptied, every hash nulled, or a row with a low LogID and no hash all just look like more past. Deleting the last rows leaves a chain that is still consistent. And because the hash uses no secret, anyone who can write the database can produce a valid one.

First, the recorded original. I'll read the stored Booking and its BookingItem rows, ordered by ItemOrder and summed for the total, and use them for "O" and "D". The "M" row keeps the screen's values, since that is what is being saved. The user and tracking settings still come from the caller. If the booking is gone, a deletion has nothing to record and writes no row. A change, though, should throw a DbError, because saving over a visit that isn't stored means something is wrong upstream.

For the chain, I'll make the hash keyed, using an HMAC with a secret kept outside the database, in the installation home. That is why both recorder functions gain a home argument. The key is 32 bytes and made once, at the first recorded change. It is readable and writable by the owner only, and narrowed back to that if someone widens it. Keeping the key in a table would defeat the purpose, since whoever edits Log could read it. To catch rows cut off the end, each write returns the head, meaning the last LogID and hash plus the key's id. RecordAuditOutside stores that head beside the month files, replacing AppendAuditLines in the caller's sequence. VerifyAuditChain then takes the key and, optionally, the head. A head kept in the database would be deleted along with the rows it is meant to protect.

Older laboratories have rows with no hash and rows from the unkeyed chain. Rehashing them under the new key would vouch for history the key never saw. Instead, when the key is made I'll record sealedThrough, the last LogID at that moment, and seal those rows. Unkeyed rows are still checked the unkeyed way, and the keyed chain continues from the last of them. Once the key exists, a row with no hash past the sealed rows is reported as having none, never as past. A change to a sealed row with no hash, a row slipped in before them, or the sealed last row removed should all report "sealed when the audit key was made". An unkeyed row altered should still report "breaks the audit chain".

Other changes follow. The save and delete callers need the home path and the new outside-recording call. The audit verify command needs an --audit-root option so it can read the head. Its test should expect the truncation message naming the last row this workstation recorded.

The tests should pin down the following. "O" and "D" come from the stored visit while "M" comes from the screen. A missing visit makes a deletion write nothing and a change throw. The key file's permissions are owner-only, the same key comes back when ensured again, and a different key fails verification. With the head, the tamper cases include the last row or last rows removed ("is gone"), a row added with a plain unkeyed hash, a row put in at LogID 0, and the first, last or every hash emptied. Each is named at the exact LogID. The upgrade path should seal through the last old row and count three chained rows and one unchained.